The qortool poll tests each start qorsim by hand. They pick a free port, build the full qorsim command line, read its first output line to learn the address or pseudo-terminal, then repeat that address in qortool's arguments. The same boilerplate appears in the other end-to-end test files, and every copy can drift. The poll error test also checks only that the exit status is non-zero and that stdout is empty. I want every test to start the simulator and point qortool at it the same way, and poll's connection faults checked by their exact status and message.

Today DecodedValuesOverTheGateway picks a port with PickFreePort and builds "127.0.0.1:" plus that port. It starts qorsim through Process with --tcp and that address, and asserts that the first line qorsim prints is "tcp " plus the address. It then passes the same address to qortool poll with --tcp. PotentiostatTargetByItsRevision runs qorsim with --pty, reads the device path from its first line, and passes it to qortool with --serial. In both tests only the modules, raw values and display modes really matter. The rest is plumbing, and the alarm, MQTT and options tests repeat it with small differences.

The fix is to use the shared Qorsim helper from support/recording.h, which the neighbouring test files are adopting as well. It takes only the qorsim arguments that matter to the test. It starts the simulator, waits for it to be ready and keeps the address in `at`. Its Qortool method builds the full qortool argument vector for a subcommand with the right connection flag, so the tests can drop free_port.h and process.h. I considered giving this file its own small local wrapper, but that would only add one more copy. One helper keeps the start-up handshake in one place. The potentiostat test needs the serial path, because its regression concerned a revision read over the bus. So the helper's second argument, false, has to select the pty mode. I need to confirm that this is what that parameter means.

The expected values must stay exactly as they are. Lines(out) still has to give six lines for two polls of three modules, and the first line must still be the pH reading with its units. The potentiostat lines must still end in "\t1000.0\tmV". The switch changes only how the connection is made, not what the tests check.

ClearErrorsAndStatus is weak. It accepts any non-zero status, and it checks only stdout, while the message goes to stderr. Rather than strengthen it here, I am moving both cases into the command-line fault table in the options test. There, poll with only --count 1 must exit 2 with the German "eine Verbindung wählen: …" message. poll --tcp nowhere --lang en must exit 2 with the English message that --tcp needs an IPv4 address and a port. Those entries pin the exit status at 2 and the wording, in the same way every other fault of the command line is checked.

Once that is done, this file's comment should say that it covers poll against qorsim plus config, since it no longer covers poll's errors. The config tests do not use the simulator, so they stay as they are.